Today the service has no place to record what happened when clients installed or rolled back the drivers it offered. Clients should be able to report per-device install results against their session. Each package should keep counts by hardware id, and a package that keeps failing should pause automatically. Operators need to see package standings and the pause reasons, and to pause or resume a package by hand. Without this, a bad package keeps being handed out.

The Storage interface handles sessions, offers and crash reports, but it has nothing for install results. So I am adding five pure virtual methods. addResults stores a report and counts its results, then pauses packages, and returns what it paused. results(sessionId) returns a session's results in the order they were received. packageStandings gives counts per package by hardware id. pausedPackages maps each paused package to its reason. setPaused pauses a package or resumes it. The new types probably live in storage/InstallResults.h, so I include that, and I include <map> for pausedPackages.

The counting rule needs care. A session counts each package and hardware id once for its install and once for its rollback. That stops repeated reports from inflating a package's counts. Pausing happens in the same transaction as counting, and a lock keeps two concurrent reports of one session from both counting the same offer. A package that is already paused is skipped. When a package is resumed, its recent-window count starts again from then (counts_after), so the reports that paused it do not immediately pause it again.

Both the SQLite and Postgres backends need to implement these methods. The RPC recorder should only attribute a result to the offer the user selected. Tests should check four things:
- duplicate results counted once
- rollback counted separately from install
- no re-pause right after a resume
- only newly paused packages returned